When a special grid editor (check box, spin, combo, edit button, unit edit button, date picker) loses focus, it only hides. The value it stored is not validated until some later cell move. Leaving such an editor should end the edit and validate its value right away as a single undo step, the same as the plain text editor does.

Today every special editor's DoExit calls FGrid->HideInplaceEdit() and then the base DoExit. Hiding closes the control, but the value it stored into the cell stays unvalidated. Validation and the undo record only happen when the grid next moves the current cell, so a focus change away from the grid leaves an edited but unchecked cell behind. The text editor doesn't behave this way, which makes the special editors inconsistent.

I want one shared entry point on TGridEditorLink, EditorLeft(Grid), which already has friend-style access to the grid's FNewCellText and FCellCache. It should end the edit and validate at once as one undo step. Each DoExit then calls it instead of HideInplaceEdit, which means touching this file's editor and the six in the other file. TGridCombo keeps its lookup-history addition before the call, so the history still gets the typed text. I still need to check that validating while focus is leaving doesn't re-enter DoExit. A test should pin this down: edit with a special editor, move focus off the grid, then confirm that validation has run, that one undo step exists, and that no second validation happens on the next cell move.